Every simulated camera model today has 8-bit samples. Its image formats come from the colour flag alone, so a camera cannot offer Mono12 or BayerRG12, and deep sensors have nothing to match. I want camera models to declare a sensor depth of 8, 10, 12 or 16 bits. A deep camera should offer its own depth first and still offer the 8-bit formats. The default camera list should include one 12-bit measurement camera, so users can try deep pictures without extra setup.

Right now CameraModel has colorSensor and no depth. completeCameraModel builds imageFormats with BayerRG8 first for colour sensors and then Mono8. Because of that, the formats cannot express what a 10-, 12- or 16-bit sensor sends. I'm adding a bitDepth field that defaults to 8, so every existing model and camera list behaves as before. completeCameraModel will reject any other value with a message, the same way it already checks resolution names. For a deep sensor the deep formats go first: BayerRG<depth> then Mono<depth> for colour, Mono<depth> for mono, with the 8-bit formats after them. The first entry is what gets picked by default, so this order matters.

Other code has to follow. The sensor settings should choose Bayer versus mono by kind, not by comparing against BayerRG8, and carry the depth too. The Aravis device should map deep camera formats. The pixel-format names need the deep codes. The header comment on defaultCameraModels changes to three USB cameras, the new one being 12-bit mono. Tests should pin down the format order for deep colour and deep mono models and the rejection of a depth like 9.